Shipped translations can be cut off. Captions never resize their controls, yet nothing checks that each language file's texts fit the designed widths; the German screenshot test even accepts overlong texts. That test also writes PNGs into /tmp on every run. Label captions should handle "&" as buttons do: underline the accelerator, show "&&" as a single "&", and move the key to the control the label names. The About and language dialogs should open centred on the screen. The About layout should be pinned to its design, and the language code should stay independent of the launcher.

The present screenshot test loads only Deutsch and Francais, calls ApplyLanguage, and checks that cbxNoFMV keeps its geometry. It then saves the main window and the language dialog to fixed paths under /tmp. Its comment says the overlong German texts "stay in place". So the test accepts clipping. An unchanged geometry only shows that the control did not grow, which it never does. It says nothing about whether the caption is readable, and each run leaves files behind on the machine.

I want a real fit check for every .lng file under resources, not just two names typed into the test. I will walk that directory, apply each file, and go over every widget from the existing Steps() rows. For each widget I compare the width the caption needs with the width the control has. A plain comparison of sizeHint with width is tempting, but it is wrong for several widget types. So I measure as the style lays the caption out, with the text width taken from the control's own font with TextShowMnemonic so the "&" marker costs nothing. For a QLabel I compare against contentsRect. For a group box I ask the style for the SC_GroupBoxLabel rect and assume the same inset at the far end. For a push button I add the icon width plus 4 when there is an icon, and twice PM_ButtonMargin. For check boxes and radio buttons I let sizeFromContents add the indicator and spacing. The fonts are fixed at 96 dpi, so these numbers are stable. I will assert at least two files, so an empty directory cannot pass the test by accident. Any failure names the language, the object and the caption. Pictures go through a shared helper that saves only when SCU_TEST_PICTURES asks, and the bar test will use it too.

The check will catch German Cancel, so I will shorten it to "&Abbruch". The earlier expectation in the language-button test then changes with it. The language dialog should be opened as "Francais" in the correct case, with the current index activated instead of a hard-coded 1.

For the labels, the cause is probably that they have no buddy. Without one, "&" does not act as an accelerator. I will give buddies to lblGameDest (btnBrowse, since the folder field takes no focus), lblCPU and lblVersion (cbEXE), lblAt (cbHz), lblRecord (cbRecord) and lblRecordFileName (edtRecordDemo). The test writes a language file with "&Game folder", "Salt && pepper" and a few others. It compares each label's sizeHint width with that of a plain-text label showing the expected text, which catches both a literal "&" and a doubled one. It also presses Alt+G on an active window and expects btnBrowse to get focus.

Centring needs a small shared routine in the design widgets code. It should take the parent's screen, or the window's own screen when there is no parent, fall back to the primary screen, and give up if there is none. It moves the frame geometry's centre to the screen centre. The test moves main to 0,0 and shows each dialog. It then allows at most 1 pixel of Manhattan distance, since rounding the centre can be off by one.

The About dialog gets a table of positions, sizes where they matter, and captions. It also checks the 74×74 icon, fonts that are not bold, credits that are not empty, and the "Close window" tooltip. The title, version, bevel and credits must lie inside the group and to the right of the picture panel. Last, a source-level test reads every file in lang and fails if any of them includes a "launcher/" header. That keeps the language layer below the launcher.